When a device floods the link with lines while the Debug window is open, the window cannot keep up. It re-renders on every turn of the event loop. When a burst brings more lines than a pane or the wire view keeps, it still appends everything and then trims it back. The GUI stalls exactly when the operator most wants to watch the traffic. The debug window should stay responsive under a flood. After a burst it should show the newest lines the pane or wire view keeps, scrolled to the end, as it does at normal rates.

Today `scheduleRender` sets `m_renderScheduled` and posts `render` with a zero-delay single shot whenever the window is visible and no render is already pending. The flag only merges requests made within one loop turn. Under a steady stream, every turn that brings lines brings another full render of the receive pane and the wire view. Each render also works harder than it needs to. `renderRecv` appends the unshown lines and trims unless the pane is `stale`. `renderWire` clears the view when more entries arrived than it keeps, then appends the whole block of text.

I want renders spaced out while lines keep coming, at most one per `DebugRenderIntervalMs` (40 ms). I'll put this in a small throttling helper owned by the widget, created in the constructor, replacing the bool in the header. `scheduleRender` then only asks it for a render when visible. `render` reports to it that a call happened, so an explicit `RenderNow` probably also counts against the interval. A periodic timer would also cap the rate, but it would tick while idle and delay the first line of a quiet period. A throttle fits the "shortest time between two renders" idea better. The hidden case stays as it is: `render` still returns early and the window renders when shown.

Fewer renders mean each one can carry a larger backlog, so the slow paths matter more. In `renderRecv`, if `unshown` is at least the number of kept lines, nothing on screen survives. Replacing the text with `paneText(m_recv, 0)` is cheaper than appending and trimming, and the cursor already moves to the end on that path. In `renderWire`, the "more arrived than kept" case should use `setPlainText` instead of clear-then-append. `setPlainText` leaves the cursor at the start, so I must move it to the end to keep the view scrolled to the newest entries.

Tests should pin both overflow paths. For the wire view, record 1200 entries, then call `RenderNow`. The view should hold exactly 1000 blocks (`WireLogMaxViewLines`), the first block should be the entry for line 200, and the cursor should be at the end. For the receive pane, flood 300 lines while it is open and wait for the last line to arrive. The pane should then hold `DebugPaneMaxBlocks`, starting at the oldest line it keeps.